The shared UI test helpers have grown uneven. The main-window tests run their own message loop for worker-thread status updates, because the common pump always drains every message, including the taskbar messages those tests then want to count. Some helpers are one-line wrappers, and the scoped state cleaner resets the shown state by a different path than the setter tests use. I want the common helpers to cover these uses, so the window, snapshot and resource tests can share one pump and one way of setting state and comparing pixels, with less duplicated code.

Right now `PumpUntil` peeks with a filter of 0 to 0, so it removes and dispatches every message on the thread until `done` returns true or the time runs out. The main-window tests need something slightly different. While a worker thread sends status updates to the window, the GUI thread must serve those messages but leave the posted taskbar-progress messages in the queue, because the test counts them afterwards. `PumpUntil` can't do that, so `OnWorker` in the window tests has its own loop. That loop uses an atomic flag, a `std::thread`, a `PeekMessageW` capped at `WM_TASKBAR_PROGRESS - 1`, and a `MsgWaitForMultipleObjects` wait. It repeats the pump with a different message filter and without its time limit or quit handling.

The smallest fix is to let the caller pass the upper bound of the filter. I'll add a trailing `lastMessage` argument, default 0, and pass it as the last-message argument to `PeekMessageW`. With 0 the filter is 0 to 0, which Windows treats as "all messages", so every existing caller keeps its behaviour. `OnWorker` can then start the body with `std::async`, define done as the future being ready, and call `PumpUntil` with `WM_TASKBAR_PROGRESS - 1`. That way it gets the same time limit and quit handling as everything else. Messages another thread sends to our windows are delivered while we peek, whatever the filter, and that is what the worker relies on. Whether the pump's idle wait between peeks suits this case still needs a look at the unchanged part of the loop. I also considered a separate pump for filtered dispatch, but that would just be a second copy of the loop.

For the shown state, I'll move `SetShownState` above `ScopedWindowState`. It will assign the whole `uiState` from `{status, detail, progress}` in one step instead of setting three fields. `Clear` will then call `SetShownState(L"", L"", 0)` rather than locking and assigning `{}` itself, so there is one path. This depends on `UiState` being an aggregate with its first members in that order, probably `statusLine`, `detailLine`, `progress`, and I need to check that. If `UiState` has other members, whole assignment value-initialises them, so a test setting the text no longer keeps anything else that was set earlier. That matches what the window calls would leave, but it is worth confirming.

`ScopedWindowState` can be a plain struct. It is only a member of the fixture, and gtest test classes aren't copied, so the deleted copy operations add little. `MouseAt` was just `MAKELPARAM`, so callers can use `MAKELPARAM` directly and I'll remove it. In `Near`, a small lambda that extracts a channel makes the comparison read as one line without changing the check. The tolerance comparison stays strictly greater-than.

I'll also drop the `mainWindow` null assertion from the fixture's `SetUp`. The fixture then relies on `CreateMainWindow` returning a handle, and on the tests ending with no window left. I should make sure teardown or `AwaitNoMainWindow` still keeps that promise, so the check isn't simply lost.

Other files have to follow. The window tests lose `MouseAt` and their own loop. The snapshot tests import `Near` and `PixelAt` from here for their pixel checks. The existing pump-based tests should pass unchanged, which shows the default of 0 still means all messages. The worker test should show that the taskbar messages are still queued and countable after `OnWorker` returns, and that the status shown matches what the worker set.